Framing large tiles into the transport buffer is slower than it needs to be. When a tile's frames add up to a lot of data, a batch of 64 tiles is far bigger than the CPU caches. Every payload copy still pulls each destination line into cache before overwriting it, and those lines are evicted again before the device reads them. Writing large tiles' payloads into the frame buffer should stop wasting that cache traffic. Output bytes must stay identical, small tiles must keep their current behaviour, and builds on targets without the relevant instructions must keep working.

Today `FramePayloads::put` walks an image range frame by frame. For the first byte of each frame it optionally writes the frame edges, then copies the payload slice with `std::memcpy`, or zero-fills it with `std::memset` when no source bytes are given. `frame_segments_into` builds one `FramePayloads` per tile from the output span, the physical tile, the frame count and whether segments are ascending. Every payload store goes through ordinary cached writes. For big tiles in a large batch, that means read-for-ownership traffic on lines that are gone long before the transport uses them.

My plan is to use non-temporal stores for big tiles only. I add a threshold on total frame bytes per tile, `frames * kFrameBytes >= kStreamedTileBytes` at 256 KiB, and carry the decision as a `streaming` flag in `FramePayloads`. It is computed once where the struct is built, not on every `put`. Small tiles keep `memcpy`, since streaming stores would just evict useful cache lines for data the device may soon read while it is still cached. A global switch would hurt those small cases. A per-copy size check would be wrong too, because what matters is the batch's working set, which tracks tile size, not the size of one slice.

The helper `copy_streaming` is guarded by `__SSE2__`. It only streams when the destination is 16-byte aligned, because `_mm_stream_si128` needs that. The source may be unaligned, so it loads with `_mm_loadu_si128`. Any tail shorter than 16 bytes, and the whole copy when the destination is misaligned, falls back to `memcpy`. Since `to` sits at `frame + kFrameHeader + within`, alignment depends on the header size and the offset, so the fallback path matters. Non-SSE2 builds always use `memcpy`. The zero-fill path stays `memset`. I don't add an `_mm_sfence`, so it is probably worth checking that the device handoff after framing already orders these weakly-ordered stores.

Tests should check that framed output is byte-identical for tiles just below and at the threshold. They should cover slices with misaligned destinations and lengths that are not multiples of 16, plus the ascending and non-ascending segment paths.